The editing benchmarks compare the raw SQLite loop with our table's Edit/Post only when all edited rows run inside one transaction. Nothing measures the common case where every Post commits on its own. That case is where per-commit overhead and syncing to disk show up. It also differs between local sharing mode (write-ahead log) and network sharing mode (rollback journal). I want a benchmark for this case in both modes. Both sides should write with the same journal and durability settings the product uses, so the ratio reflects our overhead and not a difference in settings.

Today `RawEdit` always wraps its `kEdited` rows in `BEGIN IMMEDIATE` … `COMMIT`. `Table_EditPost` brackets its loop with `db->BeginTransaction` and `EndTransaction`, and writes the First/Edit/Post/Next loop inline inside the timed lambda. Both sides therefore pay for one commit per round, and the per-row cost is only statement and dataset work. With autocommit, each UPDATE or Post is a full commit. In rollback-journal mode with full sync, each one waits for the disk. None of that is measured, and it is probably where a user editing row by row actually spends time.

I'll add two trailing parameters to `RawEdit`: a row count defaulting to `kEdited`, and a flag for one transaction defaulting to true. When the flag is false, the BEGIN/COMMIT pair is skipped and each UPDATE commits itself. The defaults keep every existing caller unchanged. On the table side I'll lift the inline loop into a shared `EditPostRows(table, title, rows, round)`. `Table_EditPost` then calls it between its transaction calls, and the new case calls it with no transaction, so both cases do the same reads and writes per row. Writing a second nearly identical loop would let the two drift apart.

The new `Table_EditPostEachCommits` takes a range argument: 0 is local, 1 is network. Network mode is selected the way the product selects it, by setting `VANTREL_NETWORK_MODE` before opening. I unset it afterwards so later cases are not affected. Opening in network mode takes the file out of write-ahead-log mode, and that would leave the shared tracker file in the wrong mode for the other cases. So each mode works on its own copy in the scratch folder, and the copy is deleted at the end. Any stale copy gets removed before `copy_file`, because copy_file refuses to overwrite an existing file by default. The table, components and raw handle live in an inner scope, so they are closed before the file is removed and the variable is cleared.

Ordering matters here. The product opens first, so the raw connection finds the journal mode the product chose. To pin that down, I query `PRAGMA journal_mode` on the raw handle and expect "wal" or "delete". If it does not match, the case fails with `SkipWithError` instead of publishing a comparison between mismatched setups. I then set the raw connection's synchronous level to match the product's for that mode: NORMAL for local, FULL for network. Without that, the raw side would skip syncs the product pays for, and the comparison would be unfair in the product's disfavour.

Row counts differ by mode. Local uses 2000 rows. Network uses 100, because each commit waits for the disk there, and at the larger count seven iterations would take far too long. The table side uses titles offset by 3000 from the raw round. That keeps its titles apart from the raw side's and from the other cases' offsets, so every UPDATE really changes the value.

The journal-mode check is the main guard on the setup. What the benchmark pins down is per-commit cost, Post against raw UPDATE, under identical durability. That matters more now that the connection is gaining a write mark it consults inside and outside transactions. Probably that check runs on every Post, and its cost differs by mode, cheap against the log header but one statement otherwise. The file also needs `<filesystem>` for the copy and remove.